When the browser runs headless, the engine's helper processes can outlive the run. They keep running after the command returns, and that leaves stray processes behind in scripts and test harnesses. A headless run should take its helper processes down with it before it exits, waiting only briefly for them to end.

Right now `headless` builds the `QApplication` on the stack and hands the result of `runHeadless` straight to `outputWritten`. Nothing in it looks after the engine's helper processes. Whatever they are still doing when the application object goes away, they keep doing after we return. The exit code is produced while the application is alive, so to step in after teardown I have to separate the two. I'll put the `QApplication` and the run inside their own scope, keep the code in a local that starts at `exitcode::finished`, and only report through `outputWritten` once cleanup is done.

The cleanup has to come after the application is destroyed. Doing it while Qt is still up would race the engine's own shutdown of its helpers. I also want the helpers adopted as our children before the application exists, so that orphaned grandchildren get re-parented to us and we can still reach them. That needs a small `childprocesses` module with `adoptOrphans` and `endAll`, and `endAll` takes a grace period, here one second. That module is another file I still have to write, and it probably needs platform-specific handling. A test should check that no helper process is still alive after a headless run returns, and that the exit code is the same as before.